In SpanAffine, the comment explaining why the four-value StepOver is done as two 128-bit halves gives a speculative reason about wider floating-point work lowering the clock. It should state the observed justification: the 256-bit form made many whole runs much slower, and the split form did not.

In SpanAffine, the step for four values is computed as two 128-bit halves. Each half converts the end integers from a and b to double, subtracts them, and multiplies by r broadcast through _mm_set1_pd. The comment above this says the split exists because wider floating-point work can lower the processor's clock. That reads as a single, assumed cause. It does not state the reported observation that a 256-bit form made many whole runs much slower and the 128-bit form made none slower. The cause could be clock reduction or the cost of register state, and we cannot tell which.

I am only rewording the comment. It now leads with the observed result and names both possible causes without claiming either. I keep the note about exact integer differences in double. The code itself does not change, so there is nothing new to test, and results should be identical.